At the largest reading zoom, the practice window grows tall enough to show all the choices, and it can grow past the screen it is on. The bottom of the window then falls off the screen. The window should stay within its screen, and the choice list should scroll to reach whatever no longer fits.

Today keepRoomForTheChoices sets the window's minimum height from the full height of four choice rows, one recalled row and the fixed margins, plus the menu bar. choicesHeight takes the larger of the designed height and four rows. Neither has an upper limit, so after twelve Ctrl+wheel steps the minimum height can exceed the screen's available height. The test in ctrlWheelZoomsThePracticeLists pins the old behaviour: it requires all four rows to sit inside the choice viewport at once.

I will cap the minimum height at the screen's available height minus the window frame. I will also cap choicesHeight at half the screen so the choices do not take the whole page. An alternative is to shrink the font, but that would undo the zoom the user asked for, so scrolling is the better choice. The test should check that the window's minimumHeight stays within availableGeometry().height(). It should move the caret to row 3 and check that this row scrolls into view, rather than expecting every row to show at once. The existing checks stay: the choices remain inside fra2, below a row of the recalled items.